The logger source does not match the project's formatting rules. The early return in `OmbreliaLogger::log` sits on the same line as its `if`, and the closing namespace comment uses two spaces before `//`. Reformat the file so it passes the formatter check cleanly. Behaviour must not change.

`OmbreliaLogger::log` first checks `isEnabled(level, module)` and returns early if the level/module pair is disabled. It then builds the line, reserving `16 + type.size() + moduleName.size() + message.size()`. The return is written inline after the `if`, and the closing brace has `}  // namespace ombrelia` with two spaces. The project's formatter configuration probably wants short if-statements broken onto their own line and a single space before trailing comments. So this file is just out of step with it, probably because the style settings changed or the file was never run through the formatter.

I only touch whitespace and layout. I add no braces and make no other edits, so the control flow stays exactly as it is, and the other trace helpers such as `traceWebServer` keep their current form. Running the formatter over the other sources is probably worthwhile, but each file needs its own check. No behavioural test applies. The best check is that the formatter in check mode reports nothing for this file and that existing logging tests still pass.